The test sources are not laid out the way the project's formatter would lay them out. Long case initializers overrun the column limit, and short functions sit on a single line. Running the formatter across the test files should leave them unchanged, so that every real edit produces a clean, reviewable diff.

In the LineEol test, the "plain, mixed" case puts its label and its long input string on one line. The case as a whole does not fit within the column limit that the formatter enforces, though the label and string together do. Elsewhere in the tests the same thing happens: one-line function bodies such as unbroken, fold_point and show, packed table rows, and nested ternaries that are not aligned. I'm bringing this file in line with the formatter's output. The label goes on its own line, the input string goes on the next line, and the expected Lines stay where they are.

This is layout only. The cases table keeps its entries, their order and their contents, so the test exercises exactly the same CRLF, LF and NONE endings. I won't hand-wrap anything differently from the tool, because then the next formatter run would churn the file again. There is no new behaviour, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check over the tests reports nothing.